Today the program's entry point only creates a bare Qt core application, installs the debug memory log and exits. It never starts the conversion tool. Launching it with command-line arguments should run the conversion headlessly. Launching it with no arguments should open the windowed interface when the build includes the GUI. Start-up failures should not crash the process, and a command-line run must not print anything to the screen.

At present main sets the locale for unixODBC, creates a QCoreApplication, installs the debug memory log and returns 0. Nothing registers the database classes and nothing starts the application singleton, so the binary does no work. My plan is to pick the application object by mode. When the GUI is compiled in and TApp::IsCmdLineArgs says there are no arguments, I create the window application and switch on window mode. Otherwise I fall back to QCoreApplication and route Qt's own messages into TLog's debug channel, so a batch run stays silent. I put this behind TESSALINE_WITH_GUI rather than always building the windowed type, because a headless build must not depend on the workspace code. After that comes setting the application and organization names, which Qt probably uses for settings paths, then installing the memory log, InitDBClasses, and TTessaline::Instance()->Run().

Run can throw TAbort after it has already reported the failure, so I catch that exception and drop it. The exit code stays 0 because the outcome is carried by the logs. A test should pin two things. With arguments, no GUI object is created and Qt warnings land in the debug log. A TAbort thrown at start-up ends the process normally with 0.